Two window tests each start the sync playback loop separately. One, in another test file, runs until the Stop click and checks the pacing lock and the frame-rate readout. The other, here, closes the window during the loop. Running the loop twice in separate tests repeats the same setup and costs time, and the close case only waits five frames. I want a single test that covers both endings in one session: the loop ends on Stop with the right state and rate shown, and a later close ends the loop before the save question.

Right now the test here starts the program, selects RBSync, moves the window so there is a change to save, and posts a close through QTimer::singleShot at frame 5. It answers No and checks that the loop had stopped before the question, that exactly one question came up, and that no ini file was written. The stop-click test in the other file has its own Start and its own RBSync setup. It checks that SESpeed is disabled, that RBFast and RBSlow stay disabled on every frame, that frames match Reads(), and that the status text reads as a number followed by FramesPerSec. I'll move that test's checks into this one and delete it there.

The merged test has two phases on the same form. First a Stop click at frame 30, then the window move, then a second run that closes at frame 30. The OnFrameProcessed callback stays the same. Only the action at frame 30 changes, so I'll keep it in a std::function captured by reference and reassign it between runs instead of installing a second callback. The action is still posted with singleShot(0) on the form, so it runs from the event loop rather than inside the frame handler. I'll move the window only after the first run. That way the Stop phase has nothing pending from the move, and the close still has a change to ask about.

Some edge cases need care. frames has to be reset before the second run. The frames == Reads() check belongs only to the first run, because Reads() probably keeps counting across runs. After Stop, the test should pin down that RBFast is enabled again, that Flags() reads "- - - sync playback", and that the rate is shown. The close phase keeps its old checks with the frame threshold raised to 30.